The account pages record no usage analytics. We cannot tell how often people open the Zelk sign-up page or submit the form. The same goes for the forgot-password choices and the activation options. We want usage events counted at these points so we can see where users go and where they drop off.

Right now viewLoaded on ZelkSignUpPageViewController only shows the navigation bar. doSignupNowTouched builds the request with the username and password and leaves no trace beyond that request. I'll pull in the usage-events service header and count two events. "SignUp" goes at the top of viewLoaded, so every appearance of the page is counted, including when the autopilot opens it from the start page. "SignUpSubmit" goes after the request is issued, so it counts submissions and not validation failures that return early, if any such early returns exist above it; I should check. The same pattern applies to the forgot, Facebook-forgot, email sign-up and activation controllers, each with its own short event name.

Counting the events in these screens, rather than centrally in the navigation controller, keeps the names meaningful and lets me count button taps, not only pushes. The event calls are hard to assert directly. The tests should instead pin down that the start page still opens ZelkSignUpPageViewController and ForgotViewController. They should also check that the autopilot keys open the right page and get cleared correctly.